There is no way to play only part of an audio file. The source always decodes from the very start and puts out everything up to the end. The only trimming it does is cutting an MP4's padded last frame to its stated length. To play one chapter of a file that holds several, the player needs a stretch of samples that starts and ends on exactly the samples a full decode would give at those points, with no gap, overlap or drift. A chapter late in a long file should also not require decoding everything before it.

Today ReadFrame pulls frames from the decoder and passes each one to KeepWithinStatedEnd. That function adds the frame's sample count to m_llSamplesOut. When m_bExactDuration is set, as for an MP4 with its edit list, it also cuts the last frame at the stated end and reports past-the-end frames so ReadFrame returns End. Sample numbering is therefore only ever counted from the start. Nothing lets a caller say "start here, stop there".

I want a window of samples [first, end), numbered per channel exactly as a decode from the start numbers them. The obvious approach is to generalise KeepWithinStatedEnd: always decode from the start, drop frames before the window, and trim the edges. That is correct but slow for late chapters. The other obvious approach is to seek with FFmpeg wherever a window starts inside the file. For lossy codecs that is not exact, because of priming, encoder delay, and timestamps that fall between samples. So I seek only where the result is exact: formats where every packet stands alone, such as PCM and FLAC. Otherwise I read packets without decoding them, checking that their timestamps run on without a gap. In every other case, or when any check fails, I decode from the start. To tell the two cases apart, I track whether a frame's first sample is counted or taken from its timestamp relative to m_llOrigin. ExactSample returns nullopt when a timestamp falls between samples.

A frame placed by timestamp must not start after the window's first sample. If it does, or if its timestamp isn't exact, I treat it as Misplaced. ReadFrame then reopens the file and decodes from the start, which is why Open has to remember m_strPath. Reopen must put placement back to counting so this can't loop. If the file can't be reopened, m_codec ends up empty and ReadFrame reports Failed. ReachWindow runs once, lazily, on the first ReadFrame, and only when the window starts inside the file. A window starting at 0 keeps the plain counted path. FitToWindow applies both the stated MP4 end and the window end, whichever comes first. Its outcomes are Keep, Drop for frames wholly before the window, and End once nothing later can fall inside. Conversions from timestamps to samples use StreamRate, which is the rate the container states. It is available before any frame decodes.

Outside this class, CGraphSound gains SetWindow, which forwards to the source, and NativeRate, which reports the source's decoder rate. A caller sets the window after Init and before Run. Whether the decoder rate and the container rate can differ, and which one callers should number their window in, still needs a look.

Tests should check that a window's output matches, sample for sample, the same slice of a full decode. That should hold for PCM and FLAC on the seek path, and for a lossy file on the decode-from-start path. They should also cover a window end past the stated MP4 end, a window starting at 0, and a file whose timestamps are inexact or have a gap, which must fall back rather than drift.